The refused-command test against a server that rejects commands only covers deleting a file, removing a directory and reading the current directory, and each operation is written out by hand with its own slightly different checks. The bare-command path and the working-directory query made through a path-style call are not exercised at all, and the test also repeats a successful delete that other tests already cover. I want one uniform test in which every command-based operation against a refusing server is checked the same way, so that a new operation can be covered by adding a single case.

Today RefusedCommands first makes a file and scripts the PWD refusal, then deletes the file successfully and checks that it is gone, and walks through three refused operations. Each uses a different style. DeleteFileW checks the outcome codes against a capture plus both "Extended Error " lines. RemoveDirectoryW and GetCurrentDirectoryW go through the lambda form of Outcome and then read m_error.whatEx(). The directory query also checks that the buffer length stays 8. Only the DELE commands are checked on the server side. A bare command sent through Cmd is never tried against a refusing server.

I want a small table in which each row holds a member pointer to a path-taking operation on TestFtp, its argument and the expected codes. That gives four rows: DeleteFileW on "a\\b.txt" expecting 2511, 2513, 2511; RemoveDirectoryW on "full" expecting 2518, 2513, 2518; Pwd with an empty argument expecting 2515, 2513, 2515; and Cmd "BOGUS" expecting 2513 twice. Calling through the member pointer only works if they all share one signature taking a const wchar_t*. That means GetCurrentDirectoryW, with its buffer and length, gives way to a Pwd-style entry point, and the type for the pointer must exist in the test header. Both still need a look. Each case gets a SCOPED_TRACE of its argument and its own LogCapture, so a failure names the row.

For the extended error I check only the last "Extended Error " entry against CURLE_QUOTE_ERROR instead of a full list. The number of such lines probably differs by operation, and the last one is the record that matters. One edge case: back() on an empty result is undefined, so every row must log at least one extended error. That holds as long as every outcome includes 2513. I drop the whatEx checks because the logged value already covers them, and I drop the buffer-length check because the buffer call no longer runs here.

The successful delete of gone.txt goes, since it is not a refusal. In its place the server-side check filters on DELE, RMD, "PWD " and BOGUS, and expects exactly one command per row in table order. That pins down that each path is sent as given, backslash included, and that nothing is retried. The comment above the test needs to match the reordered description.